On GTK desktops the main window can be narrowed until some toolbar buttons disappear into an overflow menu, and its contents can end up cut off. This happens because the minimum size is worked out before the window manager has added its frame, and it is never checked again after that. The window should never be resizable to a point where any control or toolbar tool is hidden. Every tool should stay visible, and the minimum size should remain correct once the real frame is known, whatever the desktop's fonts or icon sizes are.

Today `UpdateMinimumSize` runs once from the constructor. It first clears the minimum with `SetMinSize(wxDefaultSize)`. It then converts the panel sizer's minimum to a window size with `ClientToWindowSize`, widens that to the toolbar's best width, clamps it to `kMinWindowWidth`/`kMinWindowHeight`, and grows the window if it is smaller. On GTK the window manager's decorations are probably unknown at that moment, so `ClientToWindowSize` gives a figure that is too small. Nothing corrects it afterwards. Separately, GTK's toolbar has an overflow arrow. The toolbar's best width may then not cover all of the tools, so they fold away instead of holding the window wide.

I will turn the arrow off with `gtk_toolbar_set_show_arrow` on the realized toolbar. wx may wrap the GtkToolbar in a bin, so I unwrap it with `gtk_bin_get_child` when the handle is a `GtkBin`, and I check `GTK_IS_TOOLBAR` before calling. For the frame, I bind `wxEVT_SIZE` and, while the window is shown and neither maximized nor iconized, recompute the minimum in a `CallAfter`. Deferring the call keeps `SetSize` out of the size handler itself. `event.Skip()` keeps normal layout working.

Recomputing on every size event creates a loop risk: `SetMinSize` and `SetSize` can cause more size events. So I drop the reset to `wxDefaultSize` and return early when the computed minimum equals the current one, which lets the loop settle. Skipping the maximized and iconized states avoids fighting the window manager there. Because this file now pulls in GTK, the code is GTK-only. The screenshot harness should capture the GdkWindow's own pixels rather than blitting a screen rectangle, so that the frame's placement does not matter. A test should shrink the window and check that every tool and control stays fully visible.